The errno mapping tests include one that copies the whole error-to-program-number table row by row. It has to be edited in step with every table change and adds no check of its own. The test file should keep only checks on the mapping's rules.

The test file has two checks on IoErrorFromErrno. MapsSystemErrorsToProgramNumbers lists pairs such as ENOENT to 2, ELOOP to 3, EPIPE to 101, ETXTBSY to 162 and EINVAL to 218, plus EXDEV keeping its own value, and compares each one. That is the table restated in the test, so any change to a number means changing two places in lockstep, and the test only proves the copy matches. It also needs every listed errno name, including EDQUOT, ENETDOWN and ETXTBSY, to be defined wherever it builds. I still need to check whether that limits any target.

I'll drop that test and keep NoKeptValueCollides. It checks a rule rather than a copy: an error that keeps its own value never lands on 1, the usage status, or on a number the table uses. The EXDEV row is probably already covered by that check, but I should confirm. I also need to see whether the table is pinned anywhere else and whether the remaining test still brings in everything it needs once the removed one's errno names are gone.